The graph series editor and the table set-up dialog each carry their own copy of the Delete, Up and Down logic. Each copy checks the selection and whether a run has begun, wraps the change for undo, and reselects a row afterwards. These copies can drift apart. I want both dialogs to behave identically for these operations, defined once, so that any later fix to the rules reaches both.

Today TFormGraphEdit::DeleteSelected and TFormTableSetUp::DeleteSelected are the same apart from the entry call, DeleteSeriesEntry(Graph, row) versus DeleteTableEntry(Table, row). Each reads Selected(), returns if RunStarted() or the row is negative, runs the deletion inside Change so the first change takes the undo snapshot, then calls ShowRows(row). Move is duplicated the same way. It computes target as row + delta, rejects a negative row, a target below zero, or a target at or beyond Series.Count(), moves inside Change, and shows the target row. Both forms already derive from TSeriesSetUp, which owns Selected, ShowRows, Change and the abstract RowTexts. That makes the base the natural home for the guard-and-refresh sequence. Only the container-specific step needs to stay in the subclass.

I'll put DeleteSelected and Move in TSeriesSetUp and add pure virtuals DeleteEntry and MoveEntry that each form overrides with its one-line call. The base bounds check can use Control.Series.Count(), probably the same list that Graph.Series and Table.Series refer to, but I should confirm that. The Delete button connections must point at TSeriesSetUp::DeleteSelected, and the Up and Down hookups need a look since Move moves to the base. Tests should pin down several cases: no action with no selection or after a run starts, no move past the first or last row, and the selection landing on the target after a move and on the same index after a delete.